The print window offers only the general nitrogen "Rejestr nawożenia". The separate phosphorus, potassium, magnesium and lime registers cannot be chosen, either in the window or on the command line. They should appear right after the nitrogen register.

Separately, a client with a very long name produces a PDF file name longer than a folder entry allows, so saving fails. Such names should be shortened from the end of the client's name, without breaking a Polish letter. The year and document name should stay whole so each file is still recognisable.

Today `printDocuments()` holds seven entries: title, herd, plan, register, turnover, storage and contracts. The header's `PrintDocument` enum matches them in screen order. I add four register entries after `Register`, for phosphorus, potassium, magnesium and lime. Their report names are `Rejestr_F`, `Rejestr_P`, `Rejestr_M` and `Rejestr_W`, and their command-line keys are `register-p`, `register-k`, `register-mg` and `register-lime`. The array grows from 7 to 11 in both the definition and the declaration. I still need to check that the report definitions behind those names exist and that nothing else indexes the list by a fixed count.

`pdfFileName` builds "code name (year) document" and passes the whole string through `replaceString`, then appends ".pdf" with no length check. A folder entry is limited to 255 bytes, and a client name with many two-byte Polish letters reaches that quickly. Cutting the finished string at the end would lose the document name, which is the part that tells the files of one run apart. Cutting at a raw byte offset could also leave half of a UTF-8 character. So I split the name into a head (code and client name) and a tail (year and document), each passed through `replaceString`. I shorten only the head unless the tail alone is too long, and I keep the extension whole. This assumes `replaceString` works character by character, so that applying it to the two parts separately gives the same text as applying it once. That probably holds, but I will look.

The fitting rule has three branches. If head, tail and extension fit within 255 bytes, all stay as they are, including the exact-255 case. If the tail and extension alone fit, the head is cut to the remaining budget. Otherwise the tail itself is cut to leave room for the extension, and the head is dropped entirely. The character-boundary prefix checks the byte at the cut position and steps back while that byte is a continuation byte (10xxxxxx). That leaves the prefix ending on a complete character. The header comment for `pdfFileName` also needs to say that an over-long name loses the end of the client's name, never the document name.

Tests should cover each branch:
- a short name that stays whole;
- a name exactly at 255 bytes that stays whole;
- a long ASCII head cut to the byte;
- a head made of 200 "ł" letters against the 24-byte tail " (2024) Strona tytułowa", which leaves 227 bytes, so 113 whole letters (226 bytes) with the split 114th dropped;
- a 300-byte tail that keeps 251 of its bytes plus ".pdf".

Every result must be at most 255 bytes. The new phosphorus register also deserves a check through `openReport` with `Rejestr_F`, so the new entry is known to open.